The test helper that turns UTF-8 literals into the device's text bytes is called "Sjis", but what the device uses, and what the layout tables hold, is code page 932, not plain Shift_JIS. The name misleads anyone reading or extending the tests. It also seems to come in only through the simulator key helpers, so a test that just needs encoded text has to pull in key sequences as well. The helper should carry a name that says code page 932 and should live in its own test-support header. Every test should keep expecting exactly the same bytes.

The simulated-run tests build albums from UTF-8 literals passed through `testing::Sjis`. That covers titles, readings, and track names with half-width katakana, full-width "＠", and "・". The tests then compare what the simulated device holds against those bytes. This file includes only "job/job_plan.h" and "sim/sim_keys.h" besides its own header, so `Sjis` probably reaches it through the key helpers header. The palette layout test does the same thing even though it only needs the encoding. Its own comment already says the tables hold code page 932 codes, and that is the real encoding.

The problem is the name and where the helper sits, not its behaviour. Shift_JIS and code page 932 differ in some code points, so "Sjis" suggests the wrong table to anyone who adds a character. I want the helper called `Cp932` and declared in "support/cp932.h", next to the other shared test support. Any test that writes device text can then include that header directly.

I could keep `Sjis` as an alias so existing call sites don't need touching, but that leaves two names for one thing, and new code would keep copying the wrong one. The call sites are all mechanical, so I'll rename them all. In this file that means the `using testing::Sjis` line becomes `using testing::Cp932`, every `Sjis(...)` becomes `Cp932(...)`, and "support/cp932.h" gets included. I'll keep "sim/sim_keys.h", because the file may still use other things from it, and I'll check that before touching that include. The parameterised `FieldsCase` values and `WithTracks` calls keep their structure; only the encoding call changes.

Other tests need the same treatment. The device model tests use it for erase, entry, and field-error expectations. The random character pools build voiced hiragana, katakana, and the half-width marks "ﾞ" and "ﾟ" with it. The simulated device test sets `options.oldText` to encoded "古い". The palette layout test is better reworked to compare codes from a shared layout text rather than re-encoding strings. While I'm in the simulated device test, its packet helper can move to a shared place too. I also need to check that nothing else still refers to `Sjis` once the old declaration is gone.

Some cases need care. Plain ASCII such as "A&B", "T", and "x" is stored without conversion and must stay that way. Empty readings like `{"c", ""}` and nameless rows must keep being left out by the compared-fields logic, and that logic doesn't change. The undecodable case in the formatting test builds a lone `"\x82"` byte by hand on purpose, not through the helper. I keep it raw, since running it through the encoder would defeat the point of the test. The `INT_MAX` delay case in `EntersTheAlbumWithThePlannedKeysAndTime` is untouched.

Since the behaviour is meant to be identical, the existing expectations are the test. Every field list, held-field comparison, and formatted dump should pass unchanged under the new name, because they compare against the same bytes as before. If any test starts failing, that points to a real difference in how the helper was reached or defined, and I'll look into it rather than adjust the expectation.